The JSON output of flight analysis reports detected phases and events, but it does not say what basis the phase detection used. Consumers of the JSON need that basis so they can judge or interpret the phase results without rerunning the analysis or reading the text report.

The "phases" row in kRows runs FindPhaseSpans on the flight and stores the result in r.engine.phases. It renders text through PhaseSections. It also exposes two JSON fields, "phases" built by PhasesJson and "events" built by EventsJson. The phase result carries a basis value, a.phases.basis, that none of those fields emit. That is the gap: the JSON says what was found but not what it was derived from.

I want the smallest fix that fits the existing pattern, so I'll add a third named JSON entry, "phase_basis", to the same row's list and serialise a.phases.basis with the generic Json helper. Folding it into PhasesJson would change that field's shape under current consumers, so a separate key is better. I still need to check that a Json overload exists for basis's type, probably an enum or string, and that "phase_basis" doesn't clash with another row's key. A test should confirm that the analysis JSON contains "phase_basis" with the expected value for a known flight, and that "phases" and "events" stay unchanged.